The history button badge in the main window is drawn in the application-wide theme's colours, not in the theme of the window that shows it. When a window carries its own theme, the badge's colours clash with it. The badge should use the owning window's theme.

In the MainWindow constructor, the BadgeHandler is built from the timeline model, the message-waiting source, the pixmap image type and the window as parent, with no theme. Its colours come from a free helper that always reads QML::Style::instance(), and falls back to red if the colour is invalid. Windows can now hold a theme of their own, which is either handed in by their creator or taken from an enclosing window. So a main window with a non-default theme gets a badge drawn in the instance's colours. The fix is to pass theme() into the handler. I keep a QPointer to that theme and make the colour lookup a member function. I don't replace the old constructor. I keep it and have it delegate with the instance, so existing callers keep working.

If no theme is given, or the theme is destroyed, the badge still falls back to red. A test should build a theme that is not the instance, give it a distinct infoBadge colour, and check that a requested pixmap's pixel has that colour rather than the instance's.